The main-window tests, and the benchmark that drives the same window, reach straight into the window's widgets and parts: its list, preview editor, buttons, menu actions, rows panel and preview lines. Every internal rearrangement of the window, such as moving the preview or the rows into their own components or hiding fields behind accessors, then breaks dozens of test lines. Tests should find the window's controls as a user does, by the names they carry on screen, and should touch the window itself only through what it deliberately offers. Then the window can be restructured without rewriting the tests.

Today the test helpers take a plain TFRM_Main pointer. selectTables, rowNames and listCommandsEnabled, like the tests themselves, read members such as LST_Tables, MEM_Preview, MNU_Save, Rows, Model and PreviewLines directly off the window. The layout test compares the geometry of about fifteen controls through those members. The road test reads the candidate list through main->Model and the preview through main->PreviewLines() and main->PreviewIsVb. That ties every test to the window's member layout, so splitting the window into a preview pane and a rows component, or putting the model behind model(), touches every file.

I want one test-side object, built from the window, that finds each control with findChild by its object name and keeps the pointers under the same names the tests already use. Each test then needs only a small rewrite, from m->LBL_Tables to m.LBL_Tables, and the object names become the contract. For things that really belong to the window, such as windowTitle, centralWidget, menuBar, setClock and model(), an operator-> forwards to the window. An implicit conversion to TFRM_Main* lets QTest::keyClick and qWaitForWindowActive keep taking it unchanged. I prefer this over adding public getters on the window for every control: that would keep the tests coupled to the window's shape and widen its interface only for the tests. The rows panel and the preview are found the same way, as a TableRows named "TableRows" and a PreviewPane named "Preview", so the header has to include their headers. Preview lines and the VB flag are then read from the pane as PreviewLines() and PreviewIsVb().

The helper signatures change to take this view by const reference. Callers that hold only the raw window, like the Working fixture, build a view locally after logging on. The benchmark has no test header, so it does its own findChild lookups for the list, editor, the select and execute actions, the rows and the preview before starting the program.

The risky part is the names. If a widget has no object name, or one that differs from the member name, findChild returns null, and the test crashes rather than failing cleanly. The same happens when the view is built before the window has created that child. Where two children share a name, findChild picks one without saying so. The status bar panels are three unnamed-looking labels, so I still need to check how they can be told apart, probably by a name per index. TIM_Hint is a QTimer, not a widget, so it also needs an object name. I still need to go over the window's construction and make sure every listed control gets a distinct name.

The constructor should fail loudly on any missing child, or a test should assert that every pointer in a freshly built view is non-null. Then a renamed control shows up as one clear failure and not as a crash in an unrelated test. The existing layout and road tests, run through the view, then confirm that the found controls are the right ones.